The matrix status page shows the chassis picture for the 144-port model using the same generic slot view as the other four models. That view does not match the real 144-port chassis, so it cannot show that unit's power supplies, primary and backup control cards, fans or input and output boards properly. When a status record for the 144-port model arrives, the page should show a proper picture of that chassis, with each part reflecting the record. Records for other models should still hide it and leave it unchanged.

Right now the constructor builds five CChassisViewSlot instances, one per model from MATRIX_MODEL_VAR14400 to MATRIX_MODEL_ZMX800. It adds them all to a horizontal layout and hides them. In sl_updateBanCard, chassisView(rec.model) returns a QWidget*, and the code casts it to CChassisViewSlot* and calls updateBanCard on it. The 144-port model has its own layout of power supplies, control cards, fans and in/out boards, which the generic slot view does not draw. So the fix is to give that model a dedicated widget, VI144FanWidget, and make m_v144FanWidget that type. This also means a forward declaration in the header.

The five views no longer share a single type, so the loop that adds them to the layout has to iterate over QWidget*. An initializer list needs one element type, which is why each pointer gets a static_cast. The blanket cast in sl_updateBanCard becomes wrong for model 0, because casting the new widget to CChassisViewSlot* would be undefined. I could introduce a shared base class or a virtual updateBanCard. For a single odd model, though, I'd rather branch on MATRIX_MODEL_VAR14400, call m_v144FanWidget->updateBanCard directly, and keep the cast for the other four. Hiding every other model and showing the chosen one stays as it is.

The test should show the page and check that chassisView(0) qobject_casts to the new widget. It should then send a 144 record with specific power, control-card and fan states and confirm that only view 0 is visible. It should also check the named child labels' stylesheets, text and movie file names. Finally it should send another model's record and check that the 144 view is hidden and its labels keep their earlier state.